The round lamp widget's class name clashes with the lamp identifiers the main window needs once it acts as the race's view, which addresses lamps as Red, Orange and Green. The widget needs a distinct name so both can coexist, with unchanged behaviour.

Today the status bar includes the widget's header, timing/ui/Lamp.h, and builds its port lamp as a Lamp. The header forward-declares the class and exposes it through portLamp(). The main window is about to derive from RaceView and call setLamp with Lamp::Red, Lamp::Orange and Lamp::Green. That is probably an enum named Lamp on the race side, and a global widget class of the same name would collide with it. I could rename the enum instead, but Lamp is the race's own vocabulary, so I'd rather keep it there and give the widget a more specific name. I'm renaming it SignalLamp and moving its header and source to match.

Every user has to follow: this file, the status bar header (its forward declaration, accessor and member), and the main window's includes and forward declarations. The widget keeps its object name "PortLamp" and its 16 by 16 size. Tests that look it up with findChild<Lamp*> need the new type. Anything that matches the Qt class name, such as stylesheet selectors, still needs a look. A test should check that portLamp() is non-null, named PortLamp, and still follows the port's open state.